The logic that decides whether a mapped file's backing file changed since it was opened (fstat failure, size change, or modification time change) is locked inside MappedFile::changed(). Other code needs the same staleness test, and it should behave exactly as it does today.

Right now MappedFile::changed() returns true if the guard recorded a fault. Otherwise it calls fstat on fd_, returns true if fstat fails, and compares st_size against size_ and st_mtim against modified_ with the file-local same_time helper. The fault check belongs to the mapping, but the fstat, size and timestamp comparison only needs a descriptor, an expected size and an expected timespec. That makes it a general test that another caller can share, rather than copy into a second place that could drift.

I'll pull that part out into a free helper taking fd, size and modified time, and keep the guard_->faulted check in changed(), which becomes a short-circuit OR. same_time then has no user left here, so it goes. Where the helper is declared and whether other callers switch to it still needs a look. The semantics must not move: an fstat failure still counts as changed, and so does any nanosecond difference in mtime. Tests should confirm that an untouched file reports unchanged, that a same-size rewrite with a new mtime and a truncation both report changed, and that a faulted guard reports changed without depending on fstat.